When a click has to wait, for example because another run holds the folder, the window freezes. The button cannot be clicked again and closing the window does nothing until the wait ends. While it waits, the window should keep responding: clicks should be handled as usual, and closing the window should end the program.

The Win32 FormWindow only implements SetButtonCaption, which forces a repaint through UpdateWindow. The click handler then runs CleanFolder synchronously. Any waiting inside it probably sleeps on the UI thread, so no messages are pumped. The form-side waiting callback now calls a host method for a slice of time, and FormHost declares it as pure virtual. So every host must implement it: this window, the FLTK form, the page button, and the test recorder. For Win32 I pump the queue with PeekMessageW, and I send messages through IsDialogMessageW first so keyboard navigation still works. A WM_QUIT means the window was closed, so I call EndProgram with its wParam.

Between drains I use MsgWaitForMultipleObjects with QS_ALLINPUT rather than Sleep. That way new input wakes the wait at once while the remaining time still bounds it. I measure elapsed time with GetTickCount differences in DWORD, which stay correct across wraparound. A zero or elapsed budget drains the queue once and returns. A test should check that a closed window ends the program and that a click during the wait is handled.